When voka-pack or the firmware readers are given a named pipe as input, they hang waiting for a writer instead of failing. Any input path for info, create, seal or extract, and both package readers, should refuse a pipe or other non-regular file at once with the usual one-line error. A stray path should never freeze the tool.

Right now readWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject non-regular files. On a FIFO with no writer, that open never returns, so the check never runs. The byte source and sealedState have the same problem through fopen. Doing the same fstat check everywhere won't help, because the block happens inside open. I'll move this into one shared helper, openRegularFile, which returns an fd, size, errno and a notRegular flag. It probably opens non-blocking and then checks the type, but I still need to look at its body.

readWholeFile keeps two of its messages. "not a regular file" comes first when notRegular is set. "cannot open" with the saved errno covers fd < 0. Then it reads file.size bytes as before.

Tests should make a FIFO with no writer and expect info to print "sealed: unknown" and end with the open failure, and create, seal and extract to fail right away with a one-line error and no new files. The reader tests should expect the readers' messages. To keep a regression from hanging the suite, the tests time out and release the stuck reader.